The state fields Edit02Unit, Edit03Unit and SelectedRow have names that say nothing about what they hold. The first two are the currency units of the second and third rows, and SelectedRow is really the number of the pressed field. Rename them so the state reads for what it means, and make the debug summary print the new names.

Today the Summary helper prints StayOnTop, EurosToFrancs, AboutOpen and MethodIndex, then "Edit02Unit=", "Edit03Unit=" and "SelectedRow=", each cast to int. After that it prints one line per watch row with its code, name and note. The unit fields are named after edit controls, not after the rows they set. SelectedRow suggests a watchlist row, but the value is the number of the field being pressed. I am renaming the members in AppState to Row2Unit, Row3Unit and PressedFieldNumber. The summary labels follow the members so the printed text matches the struct. I keep the int casts, because these are uint8_t and would otherwise print as characters.

The rename reaches further than this file. SetStartValues sets the fields, and SameLastingPart compares the two units. ParseSettings and FormatSettings read and write the two units, and the LowEightBits comment names them. The tests use all three. The settings file layout stays the same, so round-trip and parse tests only need the new member names. Any test that matches the summary text will probably need the new labels too.